The answer run spends most of each cycle recomputing everything from scratch. Every cycle it clears the cycle tables, rebuilds every cell's candidates, recounts the columns, and checks the least codes. Every third cycle it also reads the digit lists twice, once for columns and once for rows. Most of this work repeats what the previous cycle already knew. I want the answer run to carry that knowledge forward between cycles so that each cycle does less work. The placements, their order, the reasons reported and the contradictions found must stay exactly the same as today.

Today cycleTechniques runs a fixed sequence. It does the candidate pass with naked singles placed, then hidden singles in blocks, updateCodes, hidden singles in rows, columnRecount, hidden singles in columns, checkLeastCodes and naked pairs. lateTechniques runs naked triples and then calls digitListSingleInColumns and digitListSingleInRows. Each of those two calls builds the per-cell list digits over the whole board on its own. The answer run also clears the cycle tables before every cycle. For the run this is all wasted repetition. The candidates change only where the board or the codes changed. The digit lists for columns and rows can come out of a single read.

My plan is to add overloads rather than change the plain entry points. Tests and other callers still use cycleTechniques(Tables&) and lateTechniques(Tables&). The answer run will pass a CandidateTracker and a DigitListReader that it keeps alive. The work after the candidate pass is the same in both paths except for the recount and the least-code check. So I'll move it into an internal afterCandidatePass that takes a nullable tracker, instead of writing the sequence twice. When a tracker is present it does the column recount; otherwise the free columnRecount runs.

I can skip checkLeastCodes in the tracker path. Nothing touches the codes between updateCodes and that check, and updateCodes has already been through every cell without finding a least code of 0. So the check cannot find anything, and the comment should say why. The plain path keeps the check so its behaviour stays the same. In both late paths, the columns-then-rows search becomes one call that returns the placement together with a flag saying whether it came from a row. That flag keeps the reported reason right: kRowListAnswer or kColumnListAnswer.

Other parts have to change too. The answer run must call candidates_.forget() after primeLeastCodes, because otherwise a stale tracker would carry into a new pass. It must also stop clearing the cycle tables, and I should confirm that nothing in the run reads slots 19 and 20 of those tables. The board has to be written only through the tracker's placed, so the tracker sees every change. The tests should walk whole puzzles cycle by cycle and compare the tracker's candidate pass against the plain one at every step: the placement, the tested count and the candidates of every cell. They should do the same for the recount and the list reader. They should also count the cycles that follow a change in the lists or marks, so those paths are known to be exercised.